When a beam narrows to nothing, its quad collapses to a line, and CircleTouchesQuad then reports a hit for circles nowhere near it. Every centre counts as inside, so far-off sensors are wrongly treated as touched. A zero-width quad should touch only circles that actually reach its line. Callers also want a shared helper that gives the point a set distance away from a start point along a given angle.

CircleTouchesQuad first checks whether any corner lies within the radius. It then takes AngleAtCorner at q[0]/q[1] and at q[2]/q[3], and if both angles fall in [0, PI/2] it treats the centre as inside. After that it tests the edges. When q[0] equals q[1], or q[2] equals q[3], the short edge has no length, so the angle comes out 0 and passes the range test whatever the centre is. That is why a point like (500, 300) registers against a line from (0,0) to (100,0). I want to skip the inside test when either short edge has zero length. I don't want to fiddle with AngleAtCorner, because it probably has other callers. The long edges already run through the edge loop, and that loop should still catch a circle whose centre projects onto the line within the radius.

The test should use the degenerate quad {0,0},{0,0},{100,0},{100,0}. Two distant circles should get 0. A circle at (50,39) with radius 40 should get 1, since it reaches the line. The same circle at (50,41) should get 0, since it is just out of reach. I am also adding PointAlong, which steps a distance from a point using cos and sin of an angle. It needs a declaration in the header so callers can use it.